Table names that contain a dot, such as a scheme name like "net.v2pos", are read as if the part after the dot were a file extension. Creating such a table writes it without ".dbf", and opening it looks for the wrong file. A dot inside a name should be treated as part of the name, so that these tables can be created and reopened by the same name.

Today Table::open and Table::create both decide whether to add ".dbf" with has_extension. That check treats any dot after the last slash, with at least one character after it, as an extension. So create("/s/net.v2pos") writes a file literally named "net.v2pos", and open looks for that same name. The scheme case breaks here, and it also disagrees with what the rest of the code expects: the index path is derived by swapping the extension for ".cdx".

For create, I'll keep the name as it is only when it already ends in ".DBF", compared case-insensitively. Otherwise I append ".dbf".

For open, I don't want to stop accepting other explicit extensions outright. So when the name has an extension, I'll first try it exactly through storage.find, and fall back to name + ".dbf" if that finds nothing.

The header comments for open and create need to describe these rules.

A test should create "/s/net.v2pos", check that "/s/net.v2pos.dbf" exists, and check that opening "/s/net.v2pos" succeeds. The existing tests covering open in any letter case and the OpenFailed code should keep passing.